Tests of the upgrade path need a volume in the state the earlier version left it: conversation keys present, but with no record of the home country they were made in. There is no way to produce that state today, so rekeying after a country change goes unchecked.

Next to MakeEarlierVersionMessagesDatabase and WriteEarlierVersionRecord, I want a helper that mounts KDatabaseVolume with OPEN_EXISTING and empties the KvKeysCountry database. If opening it fails with ERROR_FILE_NOT_FOUND, the volume is already in the earlier state, so I count that as success. Any other open failure, or a failed mount, returns false. I delete records by seeking to CEDB_SEEK_BEGINNING again after each CeDeleteRecord, so I never rely on where the cursor sits after a delete. On the first failed delete I stop and report false, so a record that cannot be deleted does not loop forever. Afterwards I close the handle and unmount.

I clear the records but keep the database, because that is the smallest way to lose the stored country. CEpocDatabase::Notify also becomes public, with a comment that it tells the store's window of a change to a record. The callers that need it still need a look. A test should pin down that, once the country is forgotten, opening the store rebuilds the keys for the home country. It should also check that the helper returns true both when the database exists and when it is missing.